When a glossary word sits near the top of the screen, its popup is pushed down to the top edge and can end up covering the very word it explains. The popup should stay wholly on screen and never hide the word, even on the top rows.

Today GlossaryPopupOrigin puts the popup kRight to the right of the word and kAbove (180) rows above it, then clamps both coordinates onto the screen. For a word whose y is under 180, the clamp sets the popup's top to 0. If the popup is taller than the word's y, it spans the word's rows and hides it. A word at y 20 with a 160-row popup is such a case. Clamping alone cannot tell whether the word is still visible.

So I only add a choice when there is no room above. If the popup's height fits within wordY, I keep it at the top edge, since the word stays in sight below it. Otherwise I place it below the word, at wordY plus the hot spot's height (28) plus a 20-row gap. The final clamp against kScreenHeight still applies, so a tall popup cannot run off the bottom. I keep int64 arithmetic so extreme inputs do not overflow. The tests should pin both sides of the boundary: 170 goes to 0, 159 goes to 207, 20 goes to 68, and 5 goes to 53. The existing right-edge and extreme cases should still hold.